On the probing card, a long user-written description of the correction factor runs on as one unbounded line. It can run into the wrench legend that stands on the right of the same line. The description should stay to the left of the legend and be drawn smaller when it doesn't fit. The page number's font size should also be set in one place that other drawing code can share.

In DrawNotes, the "Opis wsp.: " text with o.UserCorr.Description is drawn with a plain TextOut at left + 2.5, c.Bottom + 10. That is free user text with no width limit, and the wrench legend sits on the same line at the right. Long descriptions therefore collide with it. I'll bound the description by the legend's position, left + pw - 88. I'll draw it with TextOutWrapped, giving a width of legendX - 1 - (left + 2.5) and a height of 3.0. As I understand that call, text too long for the one-line box is drawn smaller inside it rather than spilling into the lines above and below. I prefer that to truncating, because nothing the user typed is lost. The legend's x is probably computed elsewhere too, so it's worth checking that both places agree on pw - 88.

Separately, DrawFooter sets the page-number font to a literal 3.5. The client block now shortens its white stamp boxes so they end above the page number on portrait pages, using PageNumberHeight together with PageNumberPoint. So the footer must read that same constant rather than a duplicate literal. A test should pin down that a long description shrinks and still ends before legendX.